On a small screen, or at a large display scale, a window with a fixed client area whose controls are placed by position cannot shrink to fit. Today it keeps its size and shows at least its title bar, so its bottom row runs off the screen. On the parameter-generator window this puts the OK button out of reach. Such a window should still fit in the available area and let the user scroll to every control. On a screen with enough room it should take back its full, normal size.

PlaceInArea computes the client rectangle with PlacedGeometry from the window's size, its frame and the available area. It then resizes the window, and the window's minimum size bounds that resize from below, and moves it. A window fixed by SetFixedClientSize cannot shrink. The resize leaves it at full size, and whatever lies past the bottom of the available area is lost. A window with its own layout shrinks by itself. The trouble is windows whose children are placed by absolute geometry and that have no layout.

I could just lower the minimum size. But those children would then be clipped with no way to reach them. So I move them into a QScrollArea instead, and I only do this when the resize does not reach the placed size. The children go into a content widget that is sized to the window's old size. Each child keeps its geometry and hidden state, and child windows are skipped. The area goes into a zero-margin QVBoxLayout. I clear the minimum and maximum sizes and make the viewport and content backgrounds transparent so the look stays the same. I give the area an object name so a later call finds it again rather than wrapping the window twice. When an area exists, placement works from the content's size, not the window's. That lets the window take its full size back on a roomy screen.

One edge case is the scroll bar. If the content has to scroll vertically, a vertical bar eats width. So I add PM_ScrollBarExtent to the width I need and check horizontally with that width, then do the same the other way round. The wrapped window then gets its exact content size where there is room, and a bar plus content where there is not. The header comment on CentreOnScreen and PlaceInArea has to say this new behaviour, not that a fixed window keeps its size.

A test should place TFpargen, which has a fixed 250 x 406 client area, in a 640 x 300 area and check that the window lies inside it. Once shown, ensureWidgetVisible on bitbtn1 should make it visible, and it should keep its geometry inside the content. Placing the same window again in a 1280 x 800 area should give back 250 x 406.